When the process has a file-size limit (RLIMIT_FSIZE) and the log file reaches it, writes to the log only fail with the "file too large" error, line after line. The logger keeps the same file and waits for its periodic check to notice. The logger should detect at once that a write hit the limit and move to a fresh file, so that logging carries on.

Today log_file_writer reports a failed write through write_raw or write_taken as a Win32-style code and then moves on. Nothing records why the write failed. check_due only fires once per check interval, so a file stuck at the size limit goes on being written to and keeps failing. The platform layer now holds SIGXFSZ off around writes that may cross the limit, so these writes come back with EFBIG. That error probably gets mapped to code 223, and the writer sees 223 rather than having the process killed. I need to catch that code at the two places where the file is written and set a flag.

The flag is an atomic, _limitReached. Any writing thread may hit the limit, and the thread that checks may be a different one. A relaxed order is enough because the flag only asks for a check. check_due returns true at once while the flag is set. take_limit_reached lets the replacement path consume the flag exactly once. open must clear the flag so that a fresh file does not inherit it. The code that acts on take_limit_reached still needs a look. Tests should cover three things: a write that hits the limit makes the next check_due true regardless of the interval; take_limit_reached returns true only once; and reopening resets the flag.